Each sound player builds its own Failed event from a private helper that sits in an anonymous namespace. The Windows player and the sound-server player both carry an identical copy. The two copies can drift apart, and a new player would have to add a third. The way to build a Failed event with a failure kind and a reason should be defined once, next to SoundEvent. Every player should use that one definition so failures are reported the same way everywhere.

In this file, Win32SoundPlayer::Start builds a Failed SoundEvent through a file-local Failure(SoundFailure, std::string). It does this when the file cannot be read, when PrepareWave reports an error, when waveOutGetNumDevs returns zero, and when PlaySoundW refuses the image. The helper sets kind to Failed, stores the failure, moves the reason in and returns the event. The sound-server player has the same body word for word in its own anonymous namespace. The duplication is the whole problem: nothing checks that the two copies stay alike. I could keep local copies and just rename them, but that leaves it open. I could add a SoundEvent constructor instead, but that changes an aggregate the other event kinds fill field by field. So I'm adding an inline SoundFailed in the header that declares SoundEvent, with a short comment, and adding <utility> there for std::move.

Here I delete Failure and call SoundFailed at the same four places with the same arguments. The reason strings and failure kinds do not change, and neither does the cleanup path after a failure. The other player gets the same replacement at each call site. Another player that still calls its own Failure would stop compiling once its copy is gone, so I still need to look for one. A test should pin down that SoundFailed sets kind to Failed and carries the failure and reason unchanged, with seconds and fileSeconds still zero.